Upgrading a programmer's firmware from the Upgrade Firmware menu starts straight away, without asking. It ends without a word, so the user cannot tell when it is safe to unplug or which revision the unit now runs. The factory firmware chooser lists only type names, so entries of the same type from different files look the same. I want three things. The menu upgrade should ask first, with No as the default answer. Any upgrade should report that it has finished and which revision the unit runs. Each chooser entry should name its file's generation and revision.

The GUI tests currently pin the silent behaviour. After the Upgrade Firmware menu entry is triggered and the event loop settles, the test expects the message box recorder to be empty. The factory-choice test expects the same after the user picks a type and presses OK. The factory list test expects the first row's text to be exactly "VRX-PSoC", and it looks entries up with an exact match. All of these must change once the upgrade asks a question, reports its end, and the list entries carry more detail.

The gap is about what the user sees. A firmware upgrade rewrites the unit, and the unit may go silent while it does so. Starting one from a single menu click, with no chance to back out, is risky. Ending it with no message leaves the user guessing. In the factory dialog, one type can appear once per file, and the bare name gives no way to tell those rows apart. The tests only fall into place once the application code asks, reports and labels. The upgrade logic works out a question naming the revision the unit runs and the one the file brings. It builds a finished message that names the address and, for the selected unit, the revision it now runs. The main window needs to show these around the upgrade.

For the menu path, the recorder's answer is set to vbYes before triggering. The test then expects exactly two boxes. The first has the style vbYesNo + vbQuestion + vbDefaultButton2, so a stray Enter declines. The second is the exact text "The firmware upgrade of the programmer at address 1 has finished.\r\nIt runs revision 3.010 now." I clear the recorder afterwards so the later checks on the rescan start clean. The revision 3.010 matches what the test already expects vrx_z8_v3.rex to bring, so the text and the programmer table must agree.

The factory path is different. Choosing a type and pressing OK is already a deliberate act, so I expect no extra question there, only the finish note. That means exactly one box, titled "Upgrade Firmware", whose text contains "has finished" and "revision " followed by the revision the unit now reports. I check the substring against the live FwRevision rather than a fixed string because the chosen file decides it. The cancel path must still leave the recorder empty. That confirms no question and no finish message appear when nothing is loaded, alongside the existing checks that the file names stay empty.

The first list entry now reads "VRX-PSoC (generation 1, revision 1.250)", and it still comes from "\revisions.inf" first. The lookup in the helper can no longer be an exact match. I match on the type name followed by " (" with MatchStartsWith. The trailing space and parenthesis keep it from catching a different type whose name merely begins the same way. Taking found.back() still selects the last file's record.

What the tests pin down is the default button on the question, the exact finish wording with its address and revision, the title, the box counts on each path, and the fuller list text. A separate message-box test checks that vbDefaultButton2 makes Enter answer No. Here I only need to assert the style the upgrade passes. I still need to check that the message recorder's default answer does not make other tests that reach the upgrade path decline silently.